Table and field changes that users define for a SQL conversion have no effect. When a table is converted, it keeps its source name. Every column keeps its name and type, even columns the user asked to drop, and records are copied unchanged. The conversion should honour those changes. Renamed tables and columns should appear under their new names, retyped columns should carry the new native type, size, precision, scale and default, and dropped columns should vanish from the schema, the indexes and the rows. Otherwise the user's mapping is silently ignored.

Today `sql_db_mutator::modify1` only logs the table name and returns it, and it never touches the schema or the indexes. `modify2` logs "Not found" and hands back the record it was given. So whatever table and field mutators the user builds are never consulted. The output database gets the source names and types, and the data is not converted. Nothing stores those changes either, so I need per-table and per-field change objects and a way to look them up.

I'll keep it in three layers. A field change holds the new name, a `sql_field_type`, a status (changed, created, deleted) and the vartype derived from the type name. A table change owns its field changes, keyed by source column name, plus a second map by new name. The db mutator owns table changes keyed by source table name and also indexes them by new name. `get_table_mutator2` creates a table change or renames an existing one. `update_field` creates a field change or refreshes an existing one. Keying by source name matters because schema columns, index entries and record fields all arrive under their original names.

For the schema, I build a fresh copy rather than mutating in place. Untouched columns become plain copies, so the caller's original schema objects stay intact. Deleted columns are skipped, and changed ones are copied with the new native type. Then a second pass applies the rename, vartype, size, reserved bits, default and precision/scale. Precision and scale are set only when one of them is nonzero. The second pass still looks columns up by source name, which works because the copies keep their source names until that pass renames them. Indexes need the same care. I first erase entries that name deleted columns and only then rename the remaining ones, so a drop is never mistaken for a rename. If the table change's new name is empty, I return the source name, because an empty name must never reach CREATE TABLE.

For records, a table with no field changes passes the record through. Otherwise I rebuild into a buffer the table change owns, so the returned reference stays valid. Each field is copied, dropped or converted. One edge case is an empty string cell headed for a non-string type, like an INT column fed from text. Coercing it would fail and end the copy of the whole table, so I write it as NULL instead. Any other failed conversion becomes a `tk_exception` reading "Data conversion is not supported for given type mapping", rather than leaking the raw cast error.

The converter probably also needs to ask which columns the user typed explicitly and to describe a source column as a `sql_field_type`. So I'm adding `user_typed`, `describe_field` and an empty `get_excluded_types`. `describe_field` uses the engine's character set when an engine exists. For decimals it unpacks precision and scale from the column's reserved bits, with scale in the low byte and precision in the next. The callers of these still need a look, to confirm they expect exactly this shape.

The test should set up one table, "items", renamed to "goods". In it, id becomes INT "item_id" with default 0, price becomes DECIMAL(10,2), note is dropped and name is left alone. It should check the returned name and the resulting column order. For id it should check the vartype, native type, fixed-type size and default. It should check that name is a distinct copy with its default kept and that price has DECIMAL(10,2) with its not-null flag intact. Indexes that mention note must lose it, and indexes that mention id must say item_id. Records need cases for the dropped column, for empty text to INT becoming NULL, and for an unconvertible value throwing.